The THUMB and ARM multiple load/store handlers (push, pop, LDMIA/STMIA, ARM LDM/STM) each count the registers in a list by writing out a popcount with a cast to u32. The same expression appears in about eight places across two files, which makes the address and stack-pointer arithmetic harder to read and easy to get subtly wrong if one copy drifts. These handlers should share one definition of "how many registers are in this list", and the emulator should behave exactly as it does today.

Today every handler computes the register count inline as static_cast<u32>(std::popcount(list)). pushList and popList use it to move sp by four bytes per register. pushListAndLr and popListAndPc add one slot for LR or PC. thumbMultipleLoadStore uses it for the end address, and armLoadMultiple and armStoreMultiple use it as count for firstAddress and blockCost. The cast is there because std::popcount returns int, and mixing that with u32 address arithmetic would be a signed/unsigned hazard. Each copy has to repeat it correctly, and that repetition is the real problem, not a bug in any single site.

I plan to put a small helper, registerCount, in a header of its own under cpu/ and include it from both handler files. I want that better than a file-local lambda or a THUMB-only helper, because both instruction sets need the same thing. A tiny header keeps it out of the heavier data access and common headers. The helper should take the list as u32 and return u32, so that every call site keeps its current arithmetic: 4 * registerCount(list), the + 1 for LR, and sp + 4 * count for the PC slot. The THUMB lists are only 8 bits wide and the ARM ones 16, and a popcount handles both the same way. An empty list gives zero at every site, as it does now. The ARM store path already checks list != 0 first.

After this, I should check whether <bit> is still needed in each file, or whether std::popcount is used anywhere else there. Behaviour should stay the same, so the existing push, pop, LDM and STM tests should keep passing. A constexpr check on the helper could pin down an empty list, a full 8-bit list and a full 16-bit list.